The `advice` verb in the script player only prints the advice codes. It says nothing of what a person actually sees or hears. The window could show a strip wider than its own space, or cut off the first advice somewhere other than with an ellipsis. A screen reader could hear something different from the strip. A list's text field could go undescribed while its list has a description. The script would still pass in all of these cases.

The verb should report the strip line and each control's mark text too. The window and the model should be checked to agree on all of it. This would catch these faults in the face, not just in the advice logic.

Today `WindowPlayer::AdviceShown` reads the strip's `adviceCodes` property and splits its tool tip into lines. It then checks only loose things: the tool tip has one line per code, the strip text is empty exactly when there is no advice, and the text ends with "  +N" when more advice follows. For each control it confirms that a visible mark goes with a non-empty accessible description. It then returns only the codes. `ModelPlayer` returns `AdviceCodes(AdviceFor(panel_))`, so a script comparison can only ever tell whether the two faces computed the same codes.

That misses the things a person notices. The strip's first advice may be elided, and nothing checks that it is elided properly. That means a prefix of the whole text followed by U+2026, or the whole text unchanged. Nothing checks that the drawn text fits `contentsRect().width() - indent()` either, or that the accessible name carries the full first advice rather than the cut one. A QComboBox with an editable line edit also exposes its own accessible object, so the text field can be silent about advice the list carries.

I want `AdviceShown` to return a small struct in both players: the codes, the canonical strip line, and the marks as (control, text) pairs in table order. `Play` prints these as `advice=`, `strip=`, and one `mark ID=TEXT` line each. Then the ordinary script diff between the model and the window compares the content too, not just the codes. I considered leaving the window returning a string and doing every check inside it. But the mark texts and the strip line are facts the model can produce, and printing them makes a script transcript show them. A shared `StripLine(first, count)` builds the canonical line in both players, so the "  +N" format lives in one place.

For the window, I take the canonical line and split it at the length of the first tool tip line, which gives the suffix `more`. The part of the shown text before that suffix must either equal the first advice or be a chopped prefix plus an ellipsis. The pixel width is measured with `QFontMetrics(strip->font()).horizontalAdvance`. The strip's failures should say what was wrong ("is wider than itself", "is heard as …") through one throwing helper. Marks come from splitting each description on newlines. A control with two advice thus yields two entries, matching the model, which emits one per advice and stable-sorts by `IndexOf` so that ties keep advice order.

There are edge cases. With no advice, the strip must be empty and no `strip=` line is printed. With exactly one advice, `more` is empty. An ellipsis check on a first part of length zero would be vacuous, since `chopped(1)` on an empty string is suspect, so I rely on `endsWith(ellipsis)` being false there. The model's mark order must match the window's loop over `kControls`. That holds only if `IndexOf` follows the same table order, which I should confirm.

Other pieces move with this. The header documents the new verb output and declares the struct and `StripLine`. The harness that compares the two faces probably gains its own checks for drawn-but-cut figures. Existing golden script outputs containing `advice=` will need the new lines. Tests should pin down four things: a long first advice in a narrow window still passes with an ellipsis, a two-advice control prints two mark lines, a combo's line edit shares the list's description, and the strip line reads identically from both players.